The plan-iterator tests pass the raw number 251 wherever they mean "insert after the last entry of the cell." A reader has to know the engine's position encoding to follow them. The test names are also Polish phrases, so gtest output and filters mean little to contributors who don't read Polish. I want these tests to state the position by its meaning and to carry short English names that describe each scenario. The checks themselves should stay exactly the same. The other engine test files are getting the same treatment, so this one should match them.

In this test file the fixture helper Uklad::Wstaw calls plan.WstawWpis with a trailing 251. Most TPlanIterator constructions in the tests also end in 251. The value is the position code for "after the last entry," and the tests lean on it everywhere: appending without clearing, keeping a shared partner, removing a team lesson once, room changes after removals, and walks. Nothing in the call says that. Someone reading TPlanIterator(u.plan, 0, 0, 0, 0, kBrakIndeksu, 1, 251) sees kBrakIndeksu named and then a bare number beside it, which is inconsistent and opaque.

The sibling test files are moving the same way. The variants tests take kPozycjaPoOstatnim as the default pozycja in Generuj and Jeden. The plan-entry tests list kPozycjaPoOstatnim and kPozycjaOstatni in their PozycjaWpisu cases. The cross-check test calls WpiszWsad(kPozycjaPoOstatnim), and a stray 1000 becomes kBrakIndeksu. So the named constant is the vocabulary the engine tests now use. This file should spell the "after last" position as kPozycjaPoOstatnim in the Wstaw helper and in every iterator it builds with that meaning. I could add a file-local constant, but that would duplicate what the header already exposes and could drift from it. Using the shared name keeps a single definition.

The test names are the second part. Names like DopisanieBezCzyszczenia or ZespolowaLekcjaUsuwanaRaz read fine in Polish but not in a test report. I'll translate each one into a short English description of the scenario: AppendingWithoutClearing, LastClearsTheTeamsCells, SharedSubjectsOnlyKeepThePartner, TeamLessonIsDeletedOnce, DeletingFromTheHighestEntry, ClearingCollectsNothing, RoomSwappedWithAnotherGroup, TeamRoomIsNotSwappedBack, RoomChangesAfterDeletions and Walks. The suite name PlanIterator is already English, so it stays. The other files rename their suites, for example PlanWpisy to PlanEntries and Sprawdzian to EngineCrossCheck, but nothing like that is needed here. Anyone filtering on the old test names will need new filters. That is a cost I accept.

The main risk is a silent change in meaning. kPozycjaPoOstatnim has to equal the code these tests relied on, or every expectation shifts. The plan-entry test's PozycjaWpisu cases pair kPozycjaPoOstatnim with the results the number 251 gave before, which supports treating them as the same. Still, I'll confirm the definition before relying on it. I also need to replace only the positions that mean "after last." ClearingCollectsNothing uses a different position for its pusta and ostatni iterators, and I won't touch those by accident. The explanatory comment in SharedSubjectsOnlyKeepThePartner still says "at 251." That is harmless, but it's worth a look so the prose matches the code.

Nothing else in the file needs to move. The expectations on Wstawienia, Usuniecia, ZmianySal, WykonajWpis and the Dysp contents stay as they are. The fixture layout built in Uklad's constructor stays as well. The header that declares the constant must already be reachable from this test's includes. It probably comes in through plan.h, but that needs checking.

For verification, the suite itself pins this down. Every existing expectation should pass unchanged under the new names. That shows the constant carries the same position and the renames touched only identifiers. A failure in any of the append-based cases, such as AppendingWithoutClearing expecting WykonajWpis to return 3, would be the first sign of a mismatched value.